Optimiser calculations should be able to run their trials on several threads. The user needs a way to choose how many, through a THREADS key in the CALC section of the main settings file. A missing, zero, negative or unreadable value should mean "use every core", and very large values should be capped so that a typo cannot spawn an absurd number of threads.

The driver already reads the main INI for calc settings, as the shared-state request test shows. Nothing reads a thread count yet, so I am adding a reader for CALC/THREADS and a trial pool to hand work to. The reader turns anything that is not a positive integer into 0. That covers an empty string, "0", negatives, and a number too big to parse, like "99999999999". Values above 256 are clamped to 256. I keep "0" as the stored meaning of "every core" rather than resolving it at read time. That way the setting stays portable between machines, and the core count is only looked up when TrialThreads resolves the setting.

A separate resolver, TrialThreads, maps the setting to an actual count. Zero becomes the hardware concurrency but never less than 1, small values pass through, and large ones are capped at kMaxTrialThreads, probably the same limit as the reader. TrialPool also has to cope with being asked for zero workers and still create one, so callers can never deadlock on an empty pool. The test pins each boundary: 1, 256 and 257 for the reader, and for the resolver a capped request, an exact one, a zero request, and a zero-sized pool.